The grid's test harness can press, move, release and type on a grid view, but it cannot turn the mouse wheel over the cells or drag a scroll bar thumb. Because of that, wheel scrolling and the scroll hint shown while a thumb is dragged can't be exercised in tests.

The helper header declares senders for mouse, hint and key events (SendMouseLeave, SendHintRequest, SendKeyDown, SendKeyUp), but none for the wheel or the scroll bars. The grid is gaining wheel handling (DoMouseWheel, AfterWheelMove) and thumb tracking with a scroll hint (ThumbTracked, ThumbReleased, ScrollHintShowing, ScrollHintCaption), so tests need to drive those. SendMouseWheel takes a delta in the same units as the other senders, a position defaulting to (1,1) in the cell area, and a shift state. It sends to the viewport, not the widget.

For thumb dragging I drive the real QScrollBar the way a user would instead of calling the grid's thumb hooks directly. DragScrollThumb finds the thumb centre through the style, presses there, and moves by pixels spread over steps moves. Steps is clamped to at least 1. With release false, the drag stays pressed so a test can check that the hint is visible and has the right text mid-drag. ReleaseScrollThumb then releases at the last drag point. That point is kept in a static, which probably means only one drag can be open at a time. Tests should check that the hint shows during a drag, that its caption follows the row or column being pointed at, and that it goes away on release.